Info files are written and read as raw bytes. A name split on this system goes out as UTF-8, so Windows programs that expect Windows-1251 show it garbled. A set made on Russian Windows comes back under a name that is not valid UTF-8. Non-ASCII names such as "Фильм.avi" or "café.txt" should survive a split and join round trip unchanged. Sets from Russian Windows should join under a proper UTF-8 name.

Today InfoFileText appends CR LF to the source name's bytes. NameInInfoFile trims the first line and hands its bytes straight back. InfoFileKeepsName checks only for control bytes, spaces at the ends, the info file's own name and part extensions. The project already has a name encoding module: EncodeInfoName writes Windows-1251 where every character has a code there and falls back to UTF-8, and DecodeInfoName reads a line as UTF-8 if it is valid and as Windows-1251 otherwise. So I route writing through EncodeInfoName and reading through DecodeInfoName, and I don't write a second conversion here.

The guess has one loss: Windows-1251 bytes that happen to form valid UTF-8, such as "ВЁ". The encoder now keeps those names in UTF-8 so they round-trip. Rather than copy those rules into InfoFileKeepsName, I test the round trip itself: the name is kept only if NameInInfoFile(InfoFileText(name)) equals it. That also rejects raw bytes from another system's encoding, which come back as different characters. The header comments need updating to describe the encoding. The fuzz check should compare against the decoded line and require valid UTF-8 output. A join test should cover Russian, Ukrainian and French names, plus a raw Windows-1251 info file coming back as "Фильм.avi".